The card test suite has grown many small tests that each check one narrow point, which makes the files longer and harder to scan. In the card text tests, the two view-sequence tests cover the same enabled sequence from two sides and should be one test whose name says both things. The banner test's two-sentence comment should shrink to one line that still says why a byte cut would break the text. No behaviour changes.

Right now the view-sequence checks live in two TEST blocks. KeepsDotOrderWithVolumeBeforeDailyCandles pins that enabledSequence sorts into dot order, removes duplicates and falls back to all five views when given an empty set. ViewAfterStopsAtTheEndSoThePresenterSwitchesSecurityWhileNextAndStepWrap then builds a sequence of intraday, macd and dailyCandles and checks that viewAfter steps forward and returns nullopt past the last view. Both use the same namespace and the same Views alias, so I can fold the second body into the first. The merged test gets a name that covers dot order and the viewAfter behaviour. Every assertion stays exactly as it is, so coverage does not shrink. One cost is that gtest stops at the first fatal failure in a test, but these are EXPECT calls, so a failure in one half still lets the other half run.

The banner comment currently spends a sentence on the arithmetic (40 characters into 120 points keep 12). The case table shows that already, so I'm cutting it to one line: ten points per character, and the warning that cutting through a four-byte emoji or three-byte Chinese character would break the text. That warning is the real reason for the test. Other test files get the same kind of merging, so this file should follow that style. Nothing new needs pinning. The check is that the merged test still builds and all of its old assertions pass.